A muhurta search spread over several threads has to give exactly what the same search run in turn gives. Samples taken before sunrise belong to the previous date, and the rules read that date's sunrise. For every thread but the first, that date is the last day of another thread's share. Samples, best time, best date and best elements must not depend on the thread count. The Vedic day offered for the best moment's pages must also match a search in turn.

Each thread keeps its own SunriseBook in front of a shared one, so a date is looked up in the shared book once. A bound book is tied to one place. Today DayWalk copies the chart and reads the rules basis again for every civil date. I want the copy made once per place and reused for any date, so finding the day before a thread's first day costs no rereading of place or settings. A book that finds its own dates keeps that copy, guarded by its own mutex. Once the threads finish, the engine should gather the days they found so BestMuhuDay reads the same sunrise a search in turn would. A book needs a way to take the days another book holds without overwriting its own. Sharing the walk across dates means the sidereal mode has to be set afresh each date, because the mode belongs to the calling thread. The sunrise scan reads the lagna alone, so it has to equal the first mid-point of DivideHouses, including where the opposite point rises. I'll check that at several latitudes, polar ones included.

The new test uses 68 days from 2027-03-03, which split unevenly. The window runs 0.00 to 5.00, giving three samples a day, all before sunrise at New Delhi. It runs with 2, 3, 5 and 8 threads and compares the samples and the best results with one thread. It also checks that the best moment's Vedic day has a sunrise on the previous date and is marked before sunrise.